When the exchange folder is on a file system that ignores letter case, the old table may be stored under a different spelling, such as "asignomt.dbf" instead of "ASIGNOMT.DBF". Replacing it in one step then keeps the old lowercase name on some systems, so the rebuilt table does not end up as NAME.DBF. After a rebuild the table should always sit under the exact NAME.DBF spelling, and the timetable program should be without it for as short a time as possible.

Right now rebuildTable writes the new table to a hidden ".nueva" file beside the old one and then calls io.replace(fresh, target) to put it in place. Afterwards it walks the tables and indexes and deletes every leftover except the target, skipping anything that is the target or that platform::sameFile says is the same file. If the directory holds "asignomt.dbf" and the name is case-insensitive, that file is the target under another spelling. The rename writes over it, but some systems keep the existing entry's spelling, so the table ends up lowercase. The cleanup loop also skips it because sameFile matches, so nothing ever corrects the name.

My fix is to collect, before the write, every table entry that is not literally target but that sameFile matches, and to remove those just before io.replace. That runs after held.clear(), where the other removals already happen. Then the rename creates NAME.DBF with the right spelling. The cost is a short window between the remove and the replace in which no table exists. The comment states this openly, and it only happens in the mismatched-spelling case. Removing failures follow the existing pattern: inUse becomes heldElsewhere, anything else becomes a TableIo error with "No se puede borrar". The cleanup loop has to skip these entries too, since they are already gone. I use std::find over the vector, which needs <algorithm>.

Tests should cover a folder holding only "asignomt.dbf" and check that afterwards exactly "ASIGNOMT.DBF" exists. A folder where the spelling already matches should still take the plain replace path with nothing removed first. A locked lowercase file should raise heldElsewhere for that path.